The keyboard-order test for the comparing-prices dialog checks the focus chain, and that is not what a keyboard user gets when pressing Tab. It could pass while Tab still skips a button or lands in the wrong place. The test should prove what users experience: with the run finished and both buttons usable, Tab goes from the agent list to Done and then to Stop.

Right now the test compares `nextInFocusChain()` links: agentList to doneButton, then doneButton to stopButton. That only reflects the order widgets were linked into the chain. It says nothing about whether Tab actually stops there. Qt skips disabled widgets and widgets that are not visible. These buttons are probably disabled while the run is in progress, so a chain check can agree with reality only by accident. I want to drive real Tab presses instead. I'll enable both buttons to mimic the end of a run, show the dialog, and wait with `qWaitForWindowActive`, which I'll ASSERT because focus is meaningless otherwise. Then I set focus on the agent list and send Tab to `QApplication::focusWidget()` twice, checking for Done and then Stop. The sibling compare-prices dialog test is moving to the same key-driven style, so the two tests stay consistent.

Since the dialog is now shown earlier, the later `dialog.show()` before the Escape check becomes redundant and should go. Escape should still reject, and the delayed-start wait after it should still show that nothing starts. I need to make sure that enabling the buttons doesn't change the Escape result. The `isDefault()` check on Done and the header and accessible-name checks stay as they are. This file probably needs `QApplication` included, as the other test does, unless some existing include already brings it in.